The benchmarks keep their own helper for setting up a temporary device root, and it duplicates what the tests already use. Benchmarks should build their device roots the same way the tests do, so there is one way to get a scratch root and a staged resource bundle.

This benchmark's fixture, FileReadsDevice, holds a lunadoze::bench::BenchDeviceRoot constructed with Contents::Empty. It points DeviceFileSystem at that root and writes the settings plist into it. Other benchmarks use the same class with either Empty or ResourceBundle. The test tree already has TemporaryDirectory in platform::foundation, and its tweak fixture has an inline installResourceBundle that copies the staged LunadozeBundle.bundle from LUNADOZE_STAGE_DIR. The bench class repeats both jobs, so I'd rather reuse the test helpers than keep a second version.

Here the root is Empty, so a plain TemporaryDirectory member is enough, and its path() is what the fixture already passes to setRoot. For benchmarks that used ResourceBundle, I move installResourceBundle into its own test header and call it before setRoot. The bench build then needs the test include path, and probably LUNADOZE_STAGE_DIR too. BenchDeviceRoot may be removable once nothing uses it, but that still needs a check. The benchmarks should still run and read the settings the same way as before.